The manifest linter misses text that hosts read differently from how it looks. A member name with a zero-width space prints just like "version" in our messages, so the finding makes no sense to the reader. Versions written with digits from another script, such as fullwidth or Arabic-Indic, are read by hosts as zeros, and nothing says so. Strings with a backslash before a letter JSON does not escape, or with a raw tab or line break, are accepted by hosts in their own way but are refused by other JSON readers, and nothing reports them either. The linter should flag each of these and say what hosts actually read.

Today `quoted` just wraps text in double quotes. Any text with an invisible or look-alike character passes straight into the message, so "ver\u200bsion" shows as "version". That produces a misspelled-member finding that appears to quote the correct name. I want `quoted` to spell out such characters as \uXXXX: no-break space, soft hyphen, the combining grapheme joiner, the Mongolian vowel separator, the U+2000–U+200F spaces and marks, the dashes and quotes up to U+201F, the line and paragraph separators through U+202F, the U+205F–U+206F range, the ideographic space, the BOM and the fullwidth ASCII block. I am keeping this a per-character test on a 16-bit unit. Every code point in these ranges is in the BMP, so I never need to handle surrogates. Because every message goes through `quoted`, this one change fixes them all.

For digits, `Version::fromString` evidently accepts anything that `QChar::isDigit` approves, but hosts read non-ASCII digits as 0. I plan a helper that rewrites each non-ASCII digit to its ASCII value through `digitValue`. It returns an empty string when nothing changed, so callers can test with `isEmpty`. This gives two cases. If the whole version collapses to null, `whyNull` should say the reason is digits of another script and suggest the ASCII spelling. I put that check after the overflow check, so a number too wide for 32 bits keeps its own explanation. If the version still parses to something non-null, `misread` should warn under a new rule that names the version hosts see, from `version.toString()`, and the spelling to use instead. I am adding this beside the existing overflow warning rather than folding it into null-version, because the entry is not skipped, just misread.

Bad escapes and raw control characters are found while parsing, not in the `QJsonValue` tree. By that point the tree only holds the decoded result. So the parser has to record them; I expect it to fill `manifest.stringFaults` with a pointer, an offset, either the escape letter or the control character, and the text hosts read. `lintManifest` then turns the faults into warnings. An escape fault quotes what hosts read with the backslash dropped, and suggests "\\\\". A control fault names the character as a line break, a tab, or a control character with its U+ code, and says other JSON readers refuse the manifest.

A string like a Windows path can hold many bad escapes. One finding per fault would flood the output, so I report one of each kind per string. The skip compares each fault with the last one reported, by pointer and by whether it is an escape. That only works if the parser emits one string's faults next to each other, which I believe it does, but I still need to confirm it. Positions come from one call to `positions` over all the offsets, and are written back onto the trailing findings. That is only correct because nothing else is appended inside that loop. The existing stable sort then puts everything in document order.

`lintRules` needs three new entries, for the digit rule and the two string rules, so they are listed and can be referred to like the others.

A test should pack all of this into one manifest. It needs a settings member named with a zero-width space, an escape such as \q, a raw tab, a fullwidth digit in a version that still parses, and a changelog with a Windows path and a line break. It should also have one release whose Arabic-Indic digit sits in the middle and one whose Arabic-Indic digit leads, so that the version becomes null. The test should pin each finding's line and column, the \u200b spelling in the misspelled-member text, the read versions 0.3.0 and 1.0.3, and the "another script" wording on the null version.